Settings are read from and written to the settings file in the program folder, but every single read parses the whole file again, and every single write loads it, changes one key and saves it. A screen that stores a dozen keys when it closes rewrites the file a dozen times. I want settings held in memory, so reads are cheap, and a way to group writes so the file is saved once per group. The file must still be re-read when another run or a person edits it, and when the program folder changes.

Today ReadSettingBool, ReadSettingInt and ReadSettingText each call SettingsFile(), which builds and loads a fresh IniFile, reads one value and throws it away. The three write functions go through a small WriteOne helper that does the same load, applies one write, saves and reports any error. Nothing is shared between calls. That is correct but wasteful, and the real problem is on the write side: a screen persisting colour, column widths and splitter sizes on destruction causes one full save per key.

My plan is a single in-memory cache of the settings file in an anonymous namespace. It holds the loaded IniFile and a stamp of the file on disk. Before each use it checks the current SettingsFilePath() and stats the file. If the path differs or the stamp changed, it reloads. I use ::stat rather than QFileInfo because I want the inode and device, which catch a save through a temporary file and rename, plus modification and change times in nanoseconds and the size, which catch an edit in place. Coarse timestamps could miss two edits in the same second. This depends on st_mtim and st_ctim, so the code is tied to POSIX. After every save I re-stamp, so our own write does not trigger a pointless reload.

For grouping I add an RAII SettingsBatch that increments a depth counter and decrements it on destruction. Outside a batch a write is applied and saved at once, as now. Inside one, the write is applied to the cached file and also stored as a closure in a pending list. Only when the outermost batch ends, and only if something is pending, do I refresh and save once. Keeping the closures rather than just the modified IniFile matters: if the file changes on disk during a batch, the reload discards the in-memory edits, so I replay the pending changes on top of the fresh contents. Changes from outside survive, and ours still win for the keys we touched. Because the closures outlive the call, the write lambdas must capture by value, not by reference as WriteOne's did.

There are edge cases. If the program folder changes while a batch has pending changes, those changes belong to the old file, so I flush them there before switching paths. An empty batch must not touch the disk. Save errors still go through Report, and I re-stamp even after a failed save. I also add a write watcher hook, SetSettingsWriteWatcher, called after each save with the path, so tests can count writes without timing tricks.

Elsewhere, the header needs SettingsBatch and the watcher setter declared. Callers that write many keys at once, probably the screen destructors that save their layout, should open a batch. The master screen test can then assert a single write on destruction and check the value on disk through SettingsFile(). SettingsFile() stays as the direct, uncached loader.

Tests should pin down several things. Typed values read back correctly and reach the disk. A nested batch writes exactly once, when the outermost ends. Nothing exists on disk while the batch is open, yet reads see the held values. An empty batch writes nothing, and a write outside a batch writes immediately. A file rewritten behind our back is picked up on the next read, and an open batch's changes stay on top of such a file and are saved together with its other content.